When a run's nodes are spread over several MPI ranks and some of those ranks sit in network namespaces of their own, the loss and partition rules are loaded only into the driver's network. Nodes in the other networks never see the losses or partitions a step asks for, and drops there are neither logged nor counted in drops.csv. The rules should take effect in every network that holds nodes, and the drop record and its counter check should cover all of them. Otherwise multi-network runs silently test a different scenario.

Today the RankNodes host on rank 0 just relays node requests to serving ranks. The engine builds one RuleSet and calls applyRuleset locally, and writeDrops reads only the local log and counter. NodeHost has no way to reach other networks. The serving side, serve(count, comm, staging), has no notion of rules either. A rank in another network therefore runs unruled, and its drops are invisible to the report.

I plan to let the host carry the rules outward. NodeHost gets two virtual hooks, applyRulesElsewhere and dropsElsewhere, with empty defaults so LocalNodes is unaffected, and RankNodes overrides both. I considered having every rank load the rules. Ranks that share a network would then apply the same ruleset twice and double-count drops. So the caller names the ruleHolders, meaning the lowest rank of each network other than rank 0's, and passes them to the RankNodes constructor. serve gets a matching holdsRules flag. Both parameters default so existing callers still compile. A holding rank keeps its own drop log and counter and answers Rules and Drops requests. Its records are stamped from the run's zero, and I'll shift them onto the driver's clock with the offsets RankNodes already measures. A rank without a log of its own gets logGroup 0. Since nodes in a host plan can share an IP, rules may need to match by port too, which the engine's side of this handles.

Some edge cases need care. Holding ranks close their log only once no node sends. The counter should read zero if the rules never loaded. An unreadable counter or a missing log must surface as a reason in the DropTally rather than vanish. Drop records go back in pages, so the fetch should loop. A test should run two networks with a partition between them and check that drops.csv's totals include the far network's counter and records.